When a ticket is opened from a window that lives inside the main window's work area, the attached screenshot shows the whole main window, including any other open windows and whatever data they display. Only the window the user is filing the ticket about should be captured: its own frame inside the work area, or the window itself if it is top-level. This matters because unrelated data must not travel with a ticket.

Right now CapturarJanela always climbs to janela->window() and grabs that top-level widget's frameGeometry. The full-screen variant, CapturarNaTela, also places its result using janela->window()->frameGeometry(). For a form that is a child of an MDI work area, window() is the main window. So the image takes in every sibling subwindow and the surrounding chrome, not just the form the ticket is about.

I want a small helper that picks the "frame as the user sees it". If the widget is itself a window, use it. If its parent is a QMdiSubWindow, use that subwindow, so the title bar and borders come along. Otherwise fall back to the widget itself. I choose the parent QMdiSubWindow over window() on purpose, since window() is exactly what leaks the rest of the screen. A non-window widget has no meaningful frameGeometry, so its screen area has to come from mapToGlobal of its origin plus its size. Both CapturarJanela and CapturarNaTela must use the same frame and area, or the image gets pasted at the wrong spot on the black canvas. The visibility check and AreaVisivel clipping then apply to that frame, so a partly off-screen subwindow is clipped like a top-level one.

A test should open a form inside a QMdiArea next to another subwindow. It should check that the capture matches the size of the form's own subwindow and leaves out the neighbour. It should also check that the on-screen capture draws it at the subwindow's global position.